The tools module's open() cannot be stopped with Ctrl-C while it reads a tokenizer from a pipe or device. The load runs without the interpreter lock and never checks for signals, so a writer that stalls leaves the session stuck. The Vocarix constructor already handles this: a signal handler stops its load and the exception it raised propagates. open() should behave the same way. Callers also need a stream_size_limit argument to set how many bytes a pipe or device may supply, with a documented default.

In this file, an anonymous-namespace pair does the interruptible load. `no_signal_raised` briefly takes the lock and calls `PyErr_CheckSignals`. `load_unlocked` releases the lock, calls `load_tokenizer_file` in strict mode with that callback as `keep_going`, and turns `ReadInterrupted` into `py::error_already_set`, so the handler's exception is what Python sees. Two places here use it: `new_editor` and the member that loads a source tokenizer. The tools `open_file` does its own `gil_scoped_release` with no `keep_going`, so nothing there notices a signal until the read ends. The cause is that the helper is private to this file.

Copying the two functions into the tools file would leave two versions that could drift apart. I'd rather move them into a shared header under `bindings/common` and have callers pass the read mode. Strict mode is hard-coded today, and the tools side needs lenient. The tools side also needs a stream size limit, so the shared function takes one too. Here I pass `ReadMode::kStrict` and rely on the default limit, which I still need to confirm is `kDefaultStreamSizeLimit`. The call sites sit inside `vocarix::python`, so the unqualified name still resolves. Both `DocumentError` handlers, and their "Failed to load tokenizer: " and "Failed to load source tokenizer: " messages, stay as they are. The comment explaining why releasing the lock is fine should move with the function.

Tests should check three things. A tools `open` on a FIFO whose writer stalls must raise the handler's exception, such as KeyboardInterrupt, and not hang. `stream_size_limit=None` must fall back to the default, and a small explicit limit must stop an oversized pipe with an OSError. The Vocarix constructor and the source load must still turn load failures into OSError with the same message prefixes.